The guard tests, which check that options stored in the worksheet record come back before the dialog opens, are uneven. The rate factor is checked only for an over-large value, for text, and for exactly 100. Nothing covers a value below 1, exactly 1, or a number written with spaces round it. Other checks are spread thinly: a separate test covers text marks that are not numbers. I want the rate factor's accepted range pinned at both ends, and the related checks gathered into fewer, denser tests, without losing any behaviour they guard today.

Today the rate factor from the options record, column 7 of row 184, is covered in three places. OutOfRangeValuesFallBack puts 150 there next to other bad values and expects 1.2. TextInTheRecordFallsBackSilently puts "abc" there and in column 12, then expects 1.2 and set 1 with only one message shown. FactorOfAHundredIsKept shows that 100 survives. So the upper bound and text are covered, but a value under the lower bound, the lower bound itself, and a padded numeric string are not. A slip in the lower comparison or in how text is turned into a number would go unnoticed.

I will replace the three rate-factor checks with one table-driven test, RateFactorIsKeptOnlyFromOneToAHundred. Its cases are 150, 0.5 and "abc", which fall back to 1.2; 100 and 1, which are kept; and " 3 ", which is read as 3. Each case also writes "abc" into column 12, so the silent fallback to set 1 is checked every time, and it expects exactly one entry in ui.shown. That says the rate factor's own fallback never adds a message. The failure message prints ToText(cell), so I can see which case broke. I could write six separate TEST_F bodies, but a table keeps the rule in one place. A loop like this one is already used in the fit tests, so it is not a new pattern here.

Running Guard several times in one fixture needs some care. Before each case I clear ui.shown so the message count stays per case. After each case I call sheet.spSaveSheet(), which by the test's own note puts the sheet back in direct mode for the next case. Guard probably leaves the sheet in another state, and without this the later cases might not read the record the same way. I also rewrite both cells on every pass, so nothing left over from the case before affects the next one.

With the rate factor out of it, OutOfRangeValuesFallBack keeps the mode, ignore-weakest and set-to-copy checks. It still expects two shown messages, the first being "Value out of range 1 to 6". The count does not change when 150 goes, which fits the rate factor's silent fallback that the new test now states directly. MarksThatAreNotNumbersRaiseNoWarning goes away as a separate test. Its text marks "1" at row 184 and "2" at row 56, column 2, move into FreshWorksheetOpensTheDynamicDialogWithDefaults, since marks that are not numbers should count as no marks. That test should then still see the fresh-worksheet defaults. Whether it asserts the single shown message the old test did needs a look, so the warning check is not lost.

I need to include <utility> for std::pair. The test should pin down four things: the closed bounds 1 and 100, fallback to 1.2 below, above and for text, acceptance of a number with spaces round it, and that none of these fallbacks shows a message.